Creating a shared memory segment sometimes fails only because a signal arrived at a bad moment. When that happens, the segment is unlinked and an error is reported, even though nothing was actually wrong. This matters most for large segments and for processes that handle signals. A signal during creation should simply be retried, and real errors should still be reported as they are now.

SharedMemory::Create takes a shared flock on the new descriptor and then reserves the pages with posix_fallocate. Any failure unlinks the name and returns through Fail. The flock can block while another creator's liveness probe holds the lock. While it waits, a signal makes it return EINTR, which we currently treat as "cannot mark it as ours". posix_fallocate behaves the same way on a large reservation: a signal interrupts it, the kernel undoes the reservation, and we report that /dev/shm cannot hold the size. Neither case is a real failure.

I'll wrap each call in a small retry loop that repeats only on EINTR. flock reports through errno, so I test locked != 0 && errno == EINTR. posix_fallocate returns its error code directly rather than setting errno, so that loop tests the return value. Because the fallocate result now lives in a plain `int e` declared before the loop, the mmap error path reuses that variable instead of declaring a second one. Any other error still unlinks and fails with the same messages.

I'm doing the same EINTR treatment elsewhere in this work: pipe connect, the debug writes, and the test's fork signal. A test would be hard to make deterministic. Interrupting a big fallocate with a timer signal and checking that Create still succeeds is probably the most useful one.